In the photo placement window, when the pointer moves onto the placement hint, the hint stays where it is under the pointer until its display time runs out. A click there lands on the hint instead of placing the photo. The hint should follow the window and never stay under the pointer, so a click where the hint showed still places the photo.

Right now SnapTimerTimer centres the window on the cursor each tick, brings it to the front, and calls UpdatePlacementHint only when PlacementHintActive says the hint's time is up. So while the hint is active it stays where it first appeared. If the user moves the pointer onto it, the window follows but the hint stays put, covering the spot where they mean to click. The fix is to work out, before SetBounds, whether the target position differs from Left() or Top(). If it does, or if the hint's time is up, I refresh the hint, and only while Hint() is non-empty. A still pointer still means no refresh, so the hint still times out as before.

This relies on the hint being placed beside the point and clear of it, not just below it. The comment on ActivateHint probably needs wording to match that. The test should put the pointer on the hint and wait for the window to follow. It should then check that the hint no longer contains that point, click at once where the hint now is, and expect mrOk with the window centred on the click.